The monitor's text view pads its columns by byte count. Channel texts will now reach it as UTF-8, so a unit such as "°F" takes two bytes for one character, and its column comes out one space short. Rows stop lining up whenever a tag, description or unit has a non-ASCII character. Padding should count displayed characters so the table stays aligned.

Today Padded compares text.size() with width. It adds spaces up to width, or just one space when the text is already that wide or wider. Stored channel texts are Windows-1252, and the device view is about to convert tag, description and units to UTF-8 so the JSON output is valid. After that, "°F" is three bytes but two visible characters. Padded then thinks the field is one column wider than it is and drops a space. The fix is to count characters by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10, and to keep the existing rule for over-wide text. This needs std::count_if, so the file has to include <algorithm>. I am not pulling in a full UTF-8 decoder or width tables, because the converted texts come from Windows-1252. Each of those characters is a single code point, and probably single-width.

The edge cases are pure ASCII, which behaves as before, and text whose character count exactly equals width, which still gets one trailing space. Nothing else in this file depends on byte length for alignment, but the other callers still need a look. A test should check that "\xC2\xB0F" padded to some width gets width − 2 spaces, not width − 3. The device view test already checks that the units come out as UTF-8.